Styled SVGs redo the same work on every element during the render walk. Each time an element is visited, the style-sheet rules that match it are parsed again, even though the rule text does not change. Rule lookups during the walk should be cheap and should not depend on how long a rule's text is. Rendering results must stay exactly the same, including when the style sheet is replaced.

Today StyleRules maps each rule key ("class", "@tag" or "@tag.class") to its raw declaration text, with later blocks appended after a ";". The walk only reads the presentation properties plus display, mask and overflow, but every element that matches a rule probably pays for a full declaration scan. I want each rule's text reduced once to the declarations the walk reads, one entry per declaration with its last value, because later ones win. So the header gets a TDeclarationList alias, a vector of index/value pairs, and a RuleDeclarations map keyed like StyleRules, filled lazily while the caches are on. A small list keeps order and takes little space. A per-rule fixed array would waste room, since most rules set only a few properties.

The cache has to be cleared in Reset and also in ParseStyleSheet, because new rules append to existing keys. PreparedElements depends on the rules too, so it goes at the same point. Tests should check that a repeated declaration takes its last value, that unread names are ignored, and that parsing a second style sheet changes the output.